The sources for the user-info form (TFrm_UInfo: profile, food, activity and calendar pages) do not match the project's agreed formatting. Some one-line functions, loop bodies and case labels stay on one line while similar code elsewhere is split. Some long calls run past the column limit. A few continuation lines are off by a column. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code in these files already works. The problem is layout only. Short helpers such as UnpaddedDate, and OneDecimal and SG1Click in the sibling files, sit entirely on one line. Single-statement for loops keep their body on the header line. CalendarOfKind writes each case and its return on one line. Some calls, like the PlaceLabel with the ternary hint text, the kind == 2 label, the DM->RunSql query in btn_SearchSWClick and the BuildHistoryGrid call on the activity page, either run past the column limit or break in places the formatter would not choose. The continuation parameters of BuildHistoryGrid are indented one column too far.

This happened because the files were probably edited by hand or with differing settings, and nobody ran the formatter over the whole set afterwards. Any later touch that runs the formatter reflows nearby lines, so the next functional edit shows up mixed with whitespace changes. I want that cost paid once, in a change that does nothing else.

I am taking the formatter's output as it is, not fixing only the worst lines by hand. A partial cleanup would leave the same churn for the next person. Judging by what it keeps, the style breaks function bodies onto their own lines, and loop bodies and case returns too. Short lambdas like the OnResize handler stay on one line. So do short `if (...) return ...;` guards, such as the early returns in btn_SearchSWClick and FreeCalendarDays. I am not restructuring code to avoid awkward breaks, for example by pulling the long SQL text into named constants. That would go beyond formatting and make this change harder to review as no-op. Array initialisers, like the meal buttons and the TUserState::Take braced list, get column-aligned where the formatter chooses to.

There are a few things to watch. String literals are never split, so the Chinese hint texts and the SQL fragments keep exactly their bytes. I need to check that no literal's content shifts, including the trailing space in one branch of the kind == 3 ternary, which is deliberate and must stay. Width counting of wide characters can make the formatter break lines that look short on screen; that is fine as long as only whitespace moves. The chained `->Font()->SetColor(clGray)` calls get split one call per line, which is unusual to read but harmless.

The other TFrm_UInfo sources, for the food, activity and profile pages, need the same pass in this change so the whole form is consistent. There may be further files of the form that I have not reformatted yet, and those still need a look. No headers, signatures or logic change, and no identifiers are renamed.

No new unit test fits a pure reformat. What should hold is that the build output is unchanged and that running the formatter again over these files produces no edits. Beyond that, a quick manual check of the calendar grids, the history grids and the activity and food pages would confirm that nothing was disturbed. A reviewer can confirm the change is whitespace-only by comparing it with whitespace ignored.